Small map! values cost far more memory than they hold. A map with one or two keys, such as a node in a tree of maps, gets an 8-bucket index split across two separate buffers (bucket states and key slots). `make map! n` also reserves room for all n entries up front, even when only a key or two ever arrive. Programs that build many small maps pay for this in memory and allocation work. A small map should carry a compact index in as few buffers as possible, while a map made with room asked for still gets that room once it actually fills.

Today a map! index is built like any other table. `buckets_for` raises the size to at least 4 and divides by kLoad, so even a one-key map gets 8 buckets. Its states and its kMapSlotWords-per-bucket slots are two allocations named by the table's `states` and `keys`. `make_empty` also sizes both the entry block and the index for every requested entry. The Table record is fixed at 44 bytes by the static_assert, so I would rather not add fields. For maps, `aux` is currently 0 and `stamp` is unused, so both are free to take on map meanings.

My plan is to give a map one series holding the states first and the slots after. `states` and `keys` name the same node, and `aux` records where the slots start. `map_slots_offset` rounds the state bytes, (buckets+15)/16 words, up to 16, so for 4 buckets the slots begin at byte 16. A separate `map_buckets` picks the fewest buckets, at least 4, whose bound still exceeds the entry count. With 4 buckets the bound is 3, so one key plus a second fits before `make_room` grows the index. `stamp` keeps the entries the maker asked for, and the first growth takes that room once and then clears it. I prefer this to simply shrinking buckets and keeping two buffers, because the point is one allocation per small map.

Some other code still needs a look. Every reader of a map's slots must add `aux` to the `keys` base, and this includes lookup, grow, compact and copy in the hash index code. The collector and any copy of an index must not treat the shared node as two arrays. Tests should pin down several cases: a one-key map gets 4 buckets and a single index buffer, a third key triggers growth, and `make map! n` reaches its full room after the first fill. Removed entries before that growth must keep their buckets, and lookups must stay correct across rehashes.